Every test suite that needs a scratch folder or a pseudo-terminal builds its own. The port trace tests, the settings-store tests, the journal tests and the fault tests each assemble a temporary path from the process id and test name, create it and remove it. Each does it slightly differently: only some clean out parameterised test names. The pseudo-terminal setup is also written twice. I want these tests to draw their temporary folders and pseudo-terminals from one shared test helper, so they behave the same everywhere and a fix lands in one place.

Right now PortTraceTest builds its folder in SetUp. It joins the temp directory with "nkq-trace-", the pid and the current test's name, creates the folder, and removes it again in TearDown. The tests then write their trace to dir_ / "trace.log". The traced-port tests open a test::PseudoTerminal, one per test or three for the threaded case, and point a TComPort at its SlavePath(). The same folder-naming code exists in the settings-store fixture and the journal fixture. The fault support code has its own variant. The journal one swaps '/' for '-' because parameterised names contain a slash, and the fault one replaces every non-alphanumeric character. The trace fixture does neither. It gets away with it only because its tests are not parameterised.

So I am moving these tests onto the shared helpers the other suites are adopting: a temporary folder object constructed with a short tag, and a pseudo-terminal pair from the testing namespace. In this file dir_ becomes a member initialised with "trace", and SetUp, TearDown and the unistd include go away. TracePath() keeps working unchanged, as long as the folder type offers the same `/` join a path does. The other fixtures already use it that way. I could have kept SetUp and just called a helper function for the path. A member that owns the folder is simpler, though, and it ties removal to the fixture's lifetime, so no suite can forget the cleanup.

There is one subtlety. The folder is now made when the fixture is constructed, not in SetUp. gtest builds a fresh fixture for each test, and the current test info should already be set by then, so per-test naming probably still holds. That needs a check in the helper. The name `testing::` inside our namespace also has to resolve to our helpers and not to gtest's. The base class is already spelled ::testing::Test, so that part is unaffected.

PseudoTerminal is renamed to PtyPair at each use, including the vector of unique_ptr in the three-thread test. The include changes as well. The existing tests already check everything that matters: open, each transfer and close recorded in order; a failed open noted with the port's message; and unmixed lines from several threads sharing one trace. They should pass unchanged, which shows the new helpers keep the old behaviour.